Opening a file in the editor saves it at once. When the opened file is itself what that save writes, its contents can be lost. A source that is not RTF, such as text saved by another editor in UTF-16, gets rewritten as RTF. A page file opened as a source gets rewritten as the editor's UTF-8 text. In both cases the user's original bytes are gone with no warning. Before such a save, the original should be kept beside the file under a name that overwrites nothing, and the user should be told. If no copy can be made, the file should be left untouched and the user told why.

Right now `frm_Source::Open_Finish` loads the file, adjusts the names and calls `Save_Document` straight away. The only special case is a protected source opened where it lies, which is marked unchanged. Nothing asks whether the file being written is the one just opened, or whether writing it changes its bytes. So a UTF-16 text opened as the `.rtf` source in Working-Pages is replaced by RTF. A page in Final-Pages opened directly is replaced by `encodeText` of the editor's text, which may differ in line ends or encoding. Either way the user's file is overwritten.

I don't want to skip the save or refuse the open. As the comment I'm adding says, an open that stops short of its save leaves a page without its page file. Copying every opened file would litter the folders for no reason. So I'll decide first whether the save would really change the opened file, and only then keep a copy.

For the source path, looking at the first few bytes is enough. If they read as RTF, the save writes the same kind of thing. An empty file has nothing to lose. Anything else counts as rewritten, including RTF that only starts after a leading space, since the check is on the start. For the page path I compare bytes exactly against what would be written. Building that text costs something, so the page bytes come from a callback that is asked only when the opened file is the page. Files opened elsewhere get a new source beside them, and a plain `.htm` in Working-Pages gets its own `.rtf`. Neither is the save's target, so neither counts. A file I cannot read counts as rewritten: the copy will fail too, and the file is then left alone.

`Keep_Original` tries "NAME.orig", then "NAME.1.orig", "NAME.2.orig" and so on. It skips anything that exists, including a folder of that name, so an earlier copy is never touched and a gap is filled. It gives up after 1000 tries with an IoError rather than search for ever. It copies without overwrite and reports the result through `why`, so a full disk or a vanished file comes back as DiskFull or NotFound. If the copy fails, `Open_Finish` shows `Original_Not_Kept`, skips the save, marks the document changed and still sets up menus and the page list. Leaving the document then asks first. If the save turns out not to write (a protected file) and the file still matches the copy, I delete the redundant copy. Otherwise `Original_Kept` tells the user where it is.

The test file needs cases for both decisions and for the naming. The rewrite table should cover the following:
- RTF, UTF-16, plain UTF-8, and RTF after a leading space as the source.
- An empty source.
- A file outside the site folders, and a `.htm` in Working-Pages.
- The page itself matching exactly, with LF line ends, and in Windows-1252.

It should also check that the page callback is called exactly when the opened path is in Final-Pages, which shows the page is built only to compare against it.

For naming, the tests should cover no copy yet, one, two, a gap, and a folder in the way. Each case checks the returned path, `why` as Ok, the copy's bytes equal to the original (binary UTF-16 with embedded zeros), and earlier copies unchanged. A separate test should simulate a full disk on `.orig` writes and check three things: an empty return, DiskFull, and no `.orig` left behind. A missing source should give NotFound.